The direct-OpenGL benchmark run has its own private copy of the textured-quad vertex and fragment shaders. Other benchmark code needs the same minimal program, and separate copies can drift apart. There should be one definition that every benchmark shares, so the baseline stays the same for all of them.

Right now DirectRun builds its bench::GlProgram from kVs and kFs, two file-local raw strings. The vertex shader maps room pixels of a 640 x 480 target into clip space (p.x / 320.0 - 1.0 and 1.0 - p.y / 240.0) and passes the texture coordinate through. The fragment shader samples s. These are the least program that draws the quads, and they belong beside the other GL helpers in the bench header, next to UploadTexture and QuadArrays. I'm moving them there as inline const char* const kQuadVertexShader and kQuadFragmentShader. Marking them inline keeps them to one definition across translation units.

The shader text has to stay byte-for-byte the same. The 320 and 240 divisors tie it to the 640 x 480 room of the GlTarget that DirectRun sets up, so the benchmark's numbers shouldn't move. DirectRun then passes the shared constants, and the local kVs and kFs go away. Whatever other benchmark code should use the shared program probably still needs a look. No new test is needed beyond the benchmark still compiling and drawing the same frame.